Every calculator window carries its own copy of what its check needs: the captions, unit labels, default texts and list items are typed into the window code, and each window has its own calculation routine that reads its fields by name. So the same field is described in two places, which can drift apart. The windows should instead lay out the fields that the check itself describes and leave the wording, defaults and lists to that description. Calculating should collect every field and selected option in one common way. When input is wrong, the user should be taken to the field concerned. A field whose text was only partly used should be marked as such.

Today `CalculatorWindow` is built from an object name, a caption, a client size in twips and an icon, and every subclass does the rest by hand. The spreader window, for instance, passes "Q235" as its only combo item, "2.5" as the default safety factor, "2.5～3" as a unit label, and a table of rows with Chinese captions, defaults and "mm"/"T" unit texts. The beam window's `Row` carries caption and unit text the same way. Each subclass implements the pure virtual `runCheck`, probably reading its fields through `fieldText(name)`. `applyResult` fills the result boxes (text, then colour) and shows any input-error message, but it leaves the focus where it was.

The check already knows its own fields, so the window should not repeat them. I plan to pass the `Check` into the constructor and drop the separate caption, since it presumably comes from the check. The window then keeps a vector of field controls indexed in the description's order, the radio buttons per option group, and the result boxes paired with their object names. With that, `input()` can build a `CheckInput` from every field's text and every group's checked button, and `runCheck` can have a default body that runs the check on it. Only the beam window still overrides `runCheck`, because it also draws its curve. I considered keeping `fieldText` and per-window `runCheck` and only moving the strings. But that still leaves each window deciding which names to read, and that is exactly where the window and the check drift apart.

The controls get small builders (`addField`, `addListField`, `addChoice`, `addResultBox`, `addCaption`, `addUnit`). Each takes the place and point size from the window and looks everything else up in the description by object name. Captions and units are keyed by their field's object. The object names arrive as `std::string_view`, which need not be null-terminated, so the shared `make*` helpers must take `QString` names instead of `const char*`. The spreader and beam windows must be rewritten to use the builders. The beam `Row` loses its caption and unit text, and `addRow` becomes a member so it can call the protected builders. The beam window's lists of controls that only one load case shows need reworking too, probably through `fieldControl` and `choiceButtons`.

There are a few edge cases. A list field's text is its combo's edit part as typed, not only a listed item. An object the description lacks must fail loudly in `fieldIndex`, not silently create an empty control. The partly-read marks go in a parallel `m_marked` vector. Each calculation has to clear the old marks before setting new ones, so a corrected field does not stay flagged. When the error names a field, the focus moves there only after the message box closes.

Tests should pin down several things. Built windows must show the description's captions, units, defaults and list items. `input()` must return texts in description order, with the right option selected per group. Applying a result must fill boxes in order, mark only partly-read fields, clear the marks on the next run, and focus the field named in an error.